The BMP decoder tests, like several other sources across the project, do not match the project's configured formatting style. Some lines run past the column limit, some put several statements on one line, and some have trailing comments aligned to the wrong column. Include order is also off: the header under test sits in its own block above the gtest include. Any formatting check or routine formatter run therefore produces noise unrelated to real edits. The test file should be brought in line with the formatter's output with no change in behaviour, so that future changes show only what actually matters.

The decoder test file currently opens with the gfx/BmpDecoder.h include in a separate block ahead of gtest. It has an over-long EXPECT_EQ in the core-header palette test, and the continuation rows of the expected RLE8 grid are indented two columns too deep relative to the opening brace of the initializer. In the damaged-bitmap test, several byte assignments share a line, for example the four writes that set an absurd height and the two that push the pixel-data offset past the end. None of this is wrong for the compiler, but it is not what the formatter produces. The other files I am reformatting in the same pass have the same kinds of problems: long lines, misaligned trailing comments, and a signature that fits on one line once the limit is applied. So this is a mechanical pass, not a fix to any logic.

I am simply accepting the formatter's result instead of hand-tuning the layout. The includes end up with gtest alone first, then a separate block with BmpBuilder.h followed by the decoder header. That order still works as long as the decoder header is self-contained, and presumably it is. Splitting the chained byte writes onto separate lines leaves the comment on the last write of each group. That is slightly less tidy but keeps the meaning. The realigned RLE8 rows keep their values and their trailing markers, so the expected pixel grid still reads as three rows.

Edge cases here are only about keeping values identical: the palette indices, the byte offsets 10, 11 and 22–25, and the error substrings "too large" and "truncated" must stay unchanged. No new tests are needed. The existing tests should pass exactly as before, and a rerun of the formatter should then report no further changes.